When a report is printed to PDF, the title and version lines should appear only when the language file actually provides texts for them (`engexport_title` and `engexport_version`). With no such texts, the text layer should hold nothing but the page captions and the "Speed Calculator" caption, in drawing order. Stray or empty lines make the extracted text misleading and break comparisons of exported sheets.

The existing report tests check the placement of curves and which pages appear. None of them pins down exactly what text ends up in the PDF text layer. I want a test that prints a "card-heli-a" setup twice. The first run leaves the language file untouched. The second run first inserts `engexport_title=Club night` and `engexport_version=Sheet 7` under `[common]` with `EditLangIni`. After that, the test calls `ApplyLanguage`, prints, and asserts that `CurveItems()` is zero, so that no curve text mixes in.

It then compares the extracted text with the expected list. Splitting on newlines with `SkipEmptyParts` and keeping only lines that contain non-whitespace means blank lines do not count. Any other extra line fails the test. The expected list is `PageTitles(false)` followed by "Speed Calculator", plus the title and version in that order when they are set. The loop resets the window on each pass so the edited language does not leak between cases, and a `SCOPED_TRACE` tells the two runs apart. If the print code still draws these lines with empty strings, I still need to look at how that shows up in the extracted text. The print code may also need a guard on each line, which I still need to check.